PeekMessage and GetMessage in our message queue differ from Windows in several ways that real programs depend on. The PM_QS_* bits in the remove flags are ignored, so a caller cannot ask for only paint or only posted messages. Window filters of 1 and 0xFFFF are not read as "messages with no window". A WM_QUIT posted to a window vanishes when that window is destroyed. A timer seen with PM_NOREMOVE falls behind messages posted afterwards. The queue should follow Windows in each of these cases so that ported message loops behave the same.

Today Retrieve searches in a fixed order whatever the caller asked for: the posted list, then the pending quit, then input (unless the filter is HWND_THREADONLY), then WM_PAINT, then timers. PeekMessageA passes only the PM_REMOVE bit. The high word of removeFlags, where the PM_QS_* kinds sit, is never read. So PM_QS_PAINT still returns a posted WM_USER that is ahead in line, and PM_QS_SENDMESSAGE alone returns the pending quit. I plan to give Retrieve a mask of QS_* bits. PeekMessageA will take it from removeFlags >> 16, and a zero mask will mean every kind. Each stage then runs only if its bit is set. The quit flag belongs with posted messages, so it sits under QS_POSTMESSAGE | QS_ALLPOSTMESSAGE. Sent messages never wait in this queue, so a mask of only the send bit should find nothing and fall through to PresentPending, as any empty peek does.

Timers are the subtle part. With remove false, TakeTimer leaves the timer in place. If something is posted after that look, the next peek scans the posted list first and returns the newer post ahead of the timer the caller already saw. Windows treats a timer that has been seen as a message sitting in the queue. So when a timer is seen without removal, I will take it out of the timer set and append it to q.posted, where later posts queue up behind it. This also fixes an older problem. With the HWND_THREADONLY filter, the code used to call TakeTimer with a null filter and the real remove flag before checking that t.hwnd was null. A window timer could be consumed and then thrown away. I will look first with remove false, and take the timer only once the filter check passes.

For odd filters, I could scatter checks through Retrieve. Instead I will map 1 and 0xFFFF to HWND_THREADONLY once, at the entry of both PeekMessageA and GetMessageA, before the Find check. Otherwise that check would reject them as unknown windows and GetMessageA would return -1.

QueueWindowDestroyed currently erases every posted entry for the dying window. A WM_QUIT in that list should instead survive with its hwnd cleared, so the loop still ends; everything else for that window is still dropped. A timer moved into the posted list that belongs to the window goes with it, which seems right.

DispatchMessageA will also call PaintDispatched after a WM_PAINT is delivered. What exactly it records still needs a look in the paint code, which is changing alongside. It probably lets the painter know a WM_PAINT went through even when the window procedure did not validate.

Tests should pin down several things. First, a timer peeked with PM_NOREMOVE and then a PostMessageA should drain in the order WM_TIMER then WM_USER. Second, PostQuitMessage should not be found with PM_QS_SENDMESSAGE alone but should be found with PM_QS_POSTMESSAGE. Third, a WM_QUIT with wParam 7 posted to a window that is then destroyed should come back with a null hwnd, while the WM_USER posted to that window is gone. Fourth, PM_QS_PAINT should return WM_PAINT even with a post waiting ahead of it. Fifth, filters 1 and 0xFFFF should see a windowless post but not one addressed to main. The existing thread-timer test uses short periods, 5 ms pumped for 10. It may need longer ones if timer periods get a minimum, and that should be checked against the timer code.